Case-insensitive text comparison is written out separately in several places: URL scheme matching, profile section and key lookup, and case-insensitive file-name lookup. The copies do not agree on how non-ASCII bytes are treated. All of them should fold only ASCII letters, as CString::CompareNoCase does, so Chinese text always has to match exactly.

There are three private versions of EqualNoCase today. The profile-file version and the file-system version fold only 'A' to 'Z' and compare every other byte exactly. The file-system version works on NUL-terminated const char* pointers. The URL parser's version calls std::tolower, so its result depends on the current C locale. Under some locales that could fold bytes at or above 0x80, which means bytes inside GBK or UTF-8 Chinese text could count as equal when they differ. I want one definition with one set of rules.

I am keeping the ASCII-only string_view version and moving it into namespace vq, next to FormatV and TruncateUtf8. Its declaration goes in the header with a comment that ties it to CompareNoCase. Each caller drops its local copy and calls vq::EqualNoCase. In FindEntryNoCase, e->d_name now converts to a string_view, so the lengths are compared first. A test should check that mixed-case ASCII compares equal, that strings of different lengths do not, that empty strings are equal, and that high bytes such as 0xC0 and 0xE0 stay unequal under any locale.